Every label source allocates and clears a full table of taken labels as soon as it is built. Most generated routines never hold a label, and a region writes one routine per candidate, so this up-front cost adds up. The table should be made only when a label is first reserved or handed out, with unchanged behaviour.

Today TLabelSource fills taken_ in its member initializer with kLargest + 1 false entries. Reserve and Next then index it directly. Reserve skips labels outside 1..kLargest and labels already taken. Next returns 0 once used_ reaches kLargest, and otherwise walks next_ forward, wrapping to 1, until it finds a free slot. Since a region writes one routine per candidate and most routines hold no label, that allocation is paid many times for nothing. I considered a sparse set instead. But Next's linear probe over taken_ relies on dense indexing, so I keep the vector and only delay its creation.

The header leaves taken_ default-empty with a comment saying why. Then Reserve and Next each assign kLargest + 1 false entries when taken_ is empty, before they index it. In Reserve the range check has to run before that, so an out-of-range label still returns without allocating. In Next the used_ >= kLargest early return stays ahead of the allocation. Any other member that reads taken_ probably needs the same guard, and I still need to check for one. A test should pin down that a fresh source's first Next is 1, that Reserve(1) before Next gives 2, and that out-of-range reservations are still ignored.